The render, trace and info commands of vorta5-xm each carry their own copy of the code that reads a module file and loads it into the player. The copies have already drifted apart: info ignores whether the player initialised and only checks the load. I want all three commands to read and load a module the same way. A failure at any step should print the same "cannot read" or "not a module the player can load" message and exit with status 1. That keeps their behaviour consistent and stops future fixes from having to be made three times.

Render and Trace open with the same two steps. They call Read_All into a byte vector, printing "vorta5-xm: cannot read %s" and returning 1 if it fails. Then they call g_xm_player.Initialise(rate, true, true, false) followed by Load, printing "vorta5-xm: %s is not a module the player can load" and returning 1 if either fails. Info does the same with a fixed rate of 44000, but it calls Initialise as a bare statement and discards its result, so a failed initialisation would fall through to Load. This is how copy-and-paste drifts, and it is the real defect I want gone.

I'll pull the sequence into one free function next to Read_All. It takes the path, the rate and the caller's byte vector, and returns bool, with the diagnostic already written to stderr. Each caller then just returns 1 on false. I keep the vector as an out-parameter rather than holding it inside the helper for two reasons. Info reads the module name and tracker string directly from the raw bytes at offset 17 after loading. The player may also refer to the buffer it was given, so the bytes have to stay alive in the caller for as long as the song is in use. Returning an int exit code from the helper would also work, but a bool keeps it usable by any future command that wants to react differently. The message texts stay exactly as they are, so nothing a user or script sees changes on the failure paths.

The only behavioural change is in Info. If Initialise fails there, it now reports the module as unloadable and returns 1 instead of carrying on. That seems right, because loading into an uninitialised player makes no sense. Info still passes 44000 as the rate, which I leave alone since it only inspects the song. The comment on the helper should note that it initialises without a device and reports its own errors. Other commands in the file that load modules, if there are any beyond these three, still need a look so they can use the same path.

A test should pin down that each of render, trace and info, given a missing path, prints the "cannot read" message and exits 1. Given a file that is not a valid module, each should print the "not a module the player can load" message and exit 1. With a valid module, info should still print the correct name and tracker fields, which confirms the bytes survive in the caller after loading.